When the app is activated again, for instance by starting a second copy, a main window the user had minimised stays minimised. Activation should bring that same window back, unminimised and visible, so a relaunch never seems to do nothing.

The delegate test already covers part of this. After closing, the next start shows the same main and settings windows, and showSettingsWindow hands back the existing settings window. What no test covers is a window that is minimised rather than closed. My guess is that applicationDidBecomeActive only brings the window forward, or checks that it is visible. A minimised window still counts as visible, so it would stay minimised. I still need to look at how activation and orderFront handle the minimised state. Whatever the fix, it should restore the existing window and not build a new one, because replacing it would lose the user's window.

The test extends the existing close-and-reopen scenario. It minimises main and asserts isMinimized() as a precondition. Then it calls applicationDidBecomeActive directly, the same path a second copy's activation takes. Afterwards it checks that mainWindow() is still the same pointer, that the window is no longer minimised, and that it is visible.